Controls in the editor can show and act on stale parameter values. A view of a host parameter is only refreshed when the audio thread processes a block. So before the first block, or with no audio device at all, the editor sees old values. Clicking a toggle twice then writes the same value twice instead of flipping it back. Writes from controls can also land outside a parameter's range or be non-finite. A tape style value outside 0 to 3 could pick a colour that does not exist. The message thread needs current, modulated, range-limited values, and the processing thread's own snapshot must stay untouched.

Right now an AudioParameter is a snapshot: pull() copies the host parameter into value, normalised, modulation, modulatedValue and modulatedNormalised, and the typed subclass converts into typedValue and typedModulated. That happens once per block on the processing thread. Anything on the message thread that reads those fields is reading whatever the last block left, which before any block is simply the default. TapeDrive still reports 10 after the host has been set to 70. A toggle handler that flips based on the cached typedModulated therefore computes the same target on both clicks, and the second click does nothing useful.

Calling pull() from the message thread would hide the symptom, but those cached fields belong to the processing thread. Writing them from two threads would make the block's view of a parameter change under it mid-block. Instead I want a read() that computes the same values pull() would, from the host parameter's current raw value and the modulation sum, and returns them by value without touching the cache. To keep the two paths from drifting, the conversion goes into one protected compute() that both use. Parameter<T> gets its own read() returning the base values plus typedValue and typedModulated. It takes the modulation matrix's read lock and must not allocate, since it will run from paint and timers.

For writes, controls need one gesture path: begin the gesture, set the value in the parameter's own unit notifying the host and listeners, end the gesture. The value is clamped to the range, so TapeSpeed0 at 140 becomes 100, at -5 becomes 0, and TapeStyle at 7 becomes 3. A NaN or ±infinity is dropped entirely, so the parameter keeps its default (TapeSpeed0 stays 30). Clamping a NaN is not meaningful, and the host must only ever be told numbers. This matches the direction elsewhere, where restored states with non-finite values are ignored.

Style needs its own guard because it indexes a colour table. styleOf(float) takes the whole part limited to 0..3, so 2.9 gives C and 12 gives D, and any non-finite value gives A. The overload taking a Parameter<Style> view reads fresh, with modulation. It falls back to A if the raw value is not finite, and otherwise maps the modulated value. Editor code that currently indexes by the cached style probably wants to switch to this. That still needs a look at the call sites, as do other controls that read cached fields on the message thread.

Edge cases. Modulation can push the normalised value past 1: with a source at 1 and depth 0.95 on TapeDrive, read() must report modulation 0.95, a modulatedNormalised clamped to 1, and a typed value of 100. The typed raw value stays 10. A boolean's typedModulated must follow the host immediately. A choice such as DelayTimeBt set to 3 must map to eighthDotted.

The tests cover these cases. read() follows host changes before any block while drive.value and sync.typedModulated keep their old values. read() applies modulation without touching the cached modulation. Toggling twice returns the parameter to its start, and a listener sees exactly begin, 0.0, end, begin, 1.0, end. Table-driven cases check the range limits and non-finite writes in setAsGesture, and the mapping in styleOf. One more checks that a view's style reads C right after the host sets 2.